When the replacing writer fails or the process dies mid-write, the temporary file it creates beside the target can be left behind in the folder as litter. On Linux, extracted pictures should be written so that an interrupted write leaves no stray temporary file, while still replacing the target only once the file is complete.

Today TReplacingWriter creates a named temporary file at TempPath beside Path, writes into it, and moves it into place at the end. A failure keeps the old file or leaves none at Path. The weak spot is the temporary name itself: if the process is killed, or cleanup is skipped, that name stays in the folder. On Linux, O_TMPFILE gives an unnamed file in the same folder, so it is on the same filesystem and can still be given a name at the end. Nothing stays behind if we never get there.

I'll add an Unnamed flag for a handle opened that way. NameUnnamed will give it a name when Commit runs, probably by linking it to a temporary name and renaming that over Path, and a Named flag will record that this happened. Then failure cleanup knows whether there is a name to delete. O_TMPFILE can be refused by some filesystems or older kernels, so the open has to fall back to the named temporary file. Tests should pin down that a writer dropped before Commit leaves the folder unchanged, that Commit replaces an existing file, and that the fallback path still works.